When a replace, rename or copy-over fails on Windows, the caller cannot learn why. The Win32 calls in the replacement code report failure through GetLastError, but errno is never set from it. Cleanup calls such as CloseHandle, DeleteFileW and SetFileAttributesW run after the failure and may overwrite whatever reason there was. As a result, error messages say nothing useful, or blame the wrong thing. Every failing path should leave errno describing the first real cause, matching what the POSIX side already reports. This lets users see "access denied", "no space" or "name too long" instead of a vague failure.

Right now the Windows replacement code returns false, INVALID_HANDLE_VALUE, nullptr or RenameResult::failed as soon as a Win32 call fails, and it does nothing with errno. A few failures are not Win32 errors at all. open_for_query refuses a path whose size is at least MAX_PATH. create_exclusive can exhaust its attempts on ERROR_FILE_EXISTS. write_chunk treats a zero-byte WriteFile as failure. GetFinalPathNameByHandleW can return a length that does not fit the buffer. In each of these cases errno ends up holding whatever an earlier call left there.

The cleanup makes it worse. Almost every failure path then calls CloseHandle, DeleteFileW, _close, fclose, SetFileAttributesW or a second truncate_at. Any of these can change errno or the last error before the caller reads it. copy_over is also oddly ordered: it closes both handles and only afterwards decides between done and torn.

My plan has two parts. First, at the moment a Win32 call fails, I translate its error into errno with keep_system_error from the system_error header. I also add a small helper, system_failure, that does this and returns false, so boolean chains like FlushFileBuffers(...) != 0 || system_failure() stay one expression. Second, around each cleanup I place a scoped SavedError, which keeps errno as it was across that block. I use this rather than capturing GetLastError into a local and restoring it by hand everywhere. The helpers already exist and the POSIX files use the same shape, so the two platforms stay parallel. Where the cause is not a Win32 error, I set errno directly: ENAMETOOLONG for an overlong path or final-path length, EEXIST after the create attempts run out, ENOSPC for a short or zero write. move_to_new_name and replace_existing still need the raw DWORD for refused_move, so I read GetLastError first and translate it afterwards.

There are edge cases. same_identity can return false because another file now holds the name. That is not a system error, so I set errno to 0 there and callers can tell the two apart. set_final_size must keep the first truncation's error while it tries to restore the old size. A failed injected_failure check should not set errno at all, so I split it from GetFileSizeEx. In resolve_final_path and target_facts, the errno-setting happens before the close, which then runs under a SavedError. In copy_over, when the copy did not finish, I close both handles under a SavedError and return the result. Only on success do I close with error reporting and downgrade to torn if the close fails. In create_replacement, a failed lock_replacement needs its error kept before fclose and DeleteFileW run.

The other platform files need the same treatment. The Windows backup code gets a `succeeded` wrapper and a `discard` helper for its cleanup. The POSIX replace and backup code gets SavedError around close and unlink, and the same restructured copy_over. Callers that format messages from errno probably need a look, to confirm they now read it straight after the failing call.

Tests should use the injected failures to check that errno survives cleanup. After an injected resize or sync failure in copy_over, errno should still be the value from the failing step, not one changed by the closes. A path at or beyond MAX_PATH should yield ENAMETOOLONG. A target that changed identity should yield errno 0 together with CopyResult::unchanged. A failed close after a complete copy should yield torn with errno set.